The test that checks starter characters get their own ids at first start is flaky. Two copies start within one second, so their ids share the same time stamp and differ only by random chance. Sometimes they collide and the test fails. The test should pass every time.

The test `StarterCharactersTakeIdsOfTheirOwnAtTheFirstStartOnly` starts two program copies, `Home()` and `other.Path()`, back to back on the real clock. It then compares the ids each one writes into the first line of `char1/scene.txt`. Ids made in the same second share their stamp, so only the random tail keeps the two copies apart, and that tail repeats now and then. Across separate runs, any guard in `GiveStartersOwnIds` can only prevent duplicates inside one folder, not between two homes.

My plan is to give `HutStartup` a `FixedClock` set to a fixed `DateTime` and to call `AdvanceSeconds(1)` before each copy starts. The two copies then get stamps one second apart and their ids cannot match. This needs `base/DateTime.h`, and `HutStartup` must have a `clock` field, which I still need to confirm. The test should still check that each home keeps its first-start ids on later starts.